The code should build with Qt's implicit conversions from C strings to QString turned off. Today the file-name constants for the spans and sounds files go straight into programFile, so that conversion is needed. Making every such conversion explicit keeps the encoding of file names clear.

In the test fixture, spansFile() and the version-box presenter build a path by passing kSpansFile straight to state.programFile. AppState does the same with kSpansFile and kSoundsFile in loadSpans, saveSpans, loadSoundTable and saveSoundTable. kSpansFile is probably a narrow character constant, and programFile probably takes a QString. If so, each call depends on Qt's implicit const char* to QString conversion, which stops compiling once ASCII casts are disabled. I wrap each use in QLatin1String. The names are plain ASCII, so Latin-1 is exact, and the wrapper costs almost nothing. Turning the constants themselves into QString would need wider changes to their declarations, so I stay with the wrapper.

The test and AppState must change together, or the strict build still breaks in the test file. The other call sites of programFile still need a look for the same pattern. Rewrapping the long writeFileAtomically line keeps the formatting tidy. The existing test, where the presenter writes the spans file and the menu is triggered, should keep passing. That shows the resolved path is unchanged.